Every command in the CLI that prints JSON writes its string values through a small helper of its own that escapes the text and wraps it in quotes. This file calls its helper `Str`, and the chats command has the same thing under the name `J`. The copies have no reason to differ, but nothing stops them from drifting apart, and a reader has to check each one to know it quotes the same way. I want one shared, documented way for commands to write a JSON string value. The JSON the commands print must not change.

Right now this file defines `Str` in its anonymous namespace as a quote, then `JsonEscape(s)`, then a quote. Every `Put` overload uses it for string fields: media, attachments, contacts, calls, notes, messages, WhatsApp messages, reminders, calendar events and bookmarks. `PrintJson` also uses it for the backup header and for each category's name and error. The chats command has its own `J`, which is identical. Both are tiny, but they are two copies of the rule for how a string value looks in our JSON, and nothing ties them together. Another command could easily add a third copy.

The fix is to give that rule one home. The CLI command header already re-exports `::bv::JsonEscape` into `bv::cli`. I'll put an inline `JsonString(std::string_view)` right beside it and comment it as the one way commands write a string value. Then I'll remove `Str` here and `J` in the chats command and call `JsonString` at every site. Taking a `string_view` instead of `const std::string&` means it accepts `std::string` members and accessor results like `r.chatTitle()` without fuss. Calls that wrap a `const char*` first, such as `ZoneKindName`, `BookmarkKindText` and `info.name`, can keep their `std::string(...)` wrapper. It still works, and leaving it alone keeps the edit mechanical. I considered moving the quoting into `JsonEscape` itself or into common/text.h. I decided against it, because `JsonEscape` probably has callers that want the escaped text without quotes. The quoting is also a CLI output convention, so the cli header is the right place for it.

For edge cases, the output has to match byte for byte. The new helper builds exactly the same string as the old one: a quote, the escaped text, a quote. Empty strings still come out as `""`. The error field keeps its ternary, printing a bare `null` when `problem` is empty and the quoted string otherwise. Both branches of the ternary still yield `std::string`, so the types still line up. `Bool` stays as it is, since it isn't about strings. Numeric fields and the `Seconds` output are untouched. Many lines change only because the longer name pushes them past the line-width limit and they have to be rewrapped. The bookmark folder loop needs its body on its own line for the same reason.

One thing to check is that no other command in `bv::cli` already defines a local `JsonString` in an anonymous namespace. That would make unqualified calls ambiguous in that file once the inline function exists. I should also search for any other hand-rolled `"\"" + JsonEscape(...) + "\""` pattern and move it over as well. The whole point is that there is only one way left to do this.

Other work that comes with it: this file and the chats command both need the cli header that declares `JsonString`. They almost certainly include it already, since that header is where the `BV_REGISTER_COMMAND` macro comes from. Beyond that, nothing else changes. This is a rename and consolidation with no behaviour change.

For tests, any existing tests that compare the full JSON output of scan or list and of chats should keep passing unchanged, and that is the real check. It would be worth adding a small unit test of `JsonString` itself. It should check that an empty string comes out as two quotes, that embedded quotes, backslashes and control characters are escaped, and that non-ASCII UTF-8 passes through exactly as `JsonEscape` handles it. A category that has a problem should still print a quoted error, and one without a problem should print `null`.